"Show in file manager" on Linux fails silently. When no file manager answers on the session bus, or there is no session bus, the app falls back to opening the containing folder with the desktop's opener. Whatever that opener does, the reveal is counted as a success, so a failure leaves the user with nothing on screen and no explanation. The same is true when an injected revealer reports that it failed. The user should see a message naming the item whenever it could not be shown. An opener that keeps running should not block the app, and desktops without that opener should still work.

Today RevealInFinder returns true once it has decided how to reveal an existing item, and false only for an item that is missing. When no file manager answers over D-Bus, or there is no bus, it calls OpenContainingFolder. That function calls QDesktopServices::openUrl on the folder and returns its result. On Linux, openUrl mostly just launches something like xdg-open, so its return value says little about whether a folder window appeared. The D-Bus path is asynchronous too, so its fallback result never reaches the caller. A revealer installed with SetFileManagerRevealer returns a bool, but that bool is not passed back to the caller either.

The true outcome is known only later, so RevealInFinder needs a failure callback from the caller. I'll pass a context object plus a callable, and call the callable on every path that finds out too late that nothing was shown. The bool return keeps its current meaning: false only when the item is not on disk. The window can then show a separate message for each case, "ItemNotOnDisk" for a missing item and a new "ShowInFileManagerFailed" text naming the item.

For the folder fallback I'll look up xdg-open with QStandardPaths::findExecutable and run it as a QProcess. Its exit status, or an errorOccurred signal, tells me whether it worked. I won't wait on the process. xdg-open can stay alive as long as the file manager it started, so the process is parented to the application and deletes itself when it finishes. Its stdin, stdout and stderr go to the null device so it can't hang on a terminal. If xdg-open is not on PATH, I fall back to QDesktopServices::openUrl and treat a false return as a failure. Handling xdg-open myself, rather than relying on openUrl everywhere, is the only way to get a real answer on the usual desktop. The caller's context matters because a window may close before the opener finishes, so I'll probably guard it with a QPointer and skip the callback once the caller is gone. A revealer that returns false must also trigger the callback.

The tests need reworking. The fixture installs a QDesktopServices URL handler in SetUp that stands in for openUrl. With xdg-open now launched directly, that handler no longer sees the common path. The fixture will use FakeTool from the mainwindow-commands tests to put a fake xdg-open on PATH with a chosen exit status. A shared helper reveals once with an opener that exits 0 and once with one that exits 3. Each time it checks that the opener got the containing folder as its only argument, waits until the process is reaped, and checks whether the caller was told.

Each test covers one path. With a private bus and no file manager, and with no bus at all, both run that helper. With PATH pointing at the test's temporary folder, which holds no xdg-open, and BROWSER and DEFAULT_BROWSER unset, Qt's own opening fails and the caller is told once. Installing a URL handler then makes openUrl succeed without a second notice. When a file manager does answer, a fake xdg-open must never run and nothing is reported. The revealer test checks that a revealer returning false is reported once, and that a missing item never reaches the revealer.

Beyond this file, the main window's ShowInFinder has to pass its callback and show the new message. The MessageTexts test should cover that with no bus and a failing opener, and check that the message names the selected item.